A clue database that sits somewhere nothing can be written, such as a disc or a read-only share, should still open and be looked up as usual in the crossword program and in the cluedb tool. Adding a clue to it should fail with a plain message saying that this database is read-only and no clue can be added to it. Nothing should be written there and no file should be left behind. Without this, such collections are unusable or fail obscurely.

The GUI's TCluesDBForm::AddClue reports the outcomes of an add through XwdProcs->SoundMessage. It has a message for Busy and one for NoRoom, but it has nothing to say when the database cannot be written. I am adding a ReadOnly outcome to TClueAddResult. The form answers it with a message that names path_, the database file, in quotes, and says that no clue can be added to it. The cluedb tool's add command prints the same wording, prefixed with "cluedb:", and exits with status 1. Opening and lookup must not need write access at all. How the open path avoids writing, and where ReadOnly gets detected, still needs a look. I prefer to report read-only on the add rather than refuse to open, because a disc collection is still useful for looking things up.

For tests I want a shared helper in tests/xbase that makes a folder read-only and can say why it could not. On some platforms or under root it may fail, and the test then skips rather than giving a false pass. In the form test, the sample database opens with 14 clues listed and no dialog. The Add button stays enabled. Adding "Whiskered pet" gives exactly one dialog with the exact text, and the form stays visible with 14 clues. The tool test checks that a CAT lookup gives 14 lines and that CAU gives "No Definitions!" with status 1. It also checks that an add refuses with that output, that the DBF, NDX and DBT keep their bytes, and that the folder still holds only those 3 files.